When I host a plugin, the MIDI note list never shows the note names the plugin defines. Every entry stays blank because no names are ever read from the instance. I want VST3 plugins that publish note names to have those names shown, trimmed, next to each note number.

Right now readPluginMidiNoteNames starts from defaultMidiNoteNames and asks a local queryNoteName helper for each note. That helper ignores its arguments and always returns nothing, so every name is an empty string. Its comment says this framework version offers no such query on hosted instances. Rather than wait for a newer framework, I'll read the names through the plugin's VST3 interface in a separate Vst3NoteNames unit. I'll make one readVst3NoteNames call for the whole instance instead of one query per note. It returns a table indexed by note number, and I trim each entry.

I index that table with static_cast<std::size_t>(entry.note), so it has to cover every note the defaults produce, probably 0 to 127. It should hold empty strings for plugins that aren't VST3 or that publish no names, so the fallback stays blank. The new unit and its build entry still need to be added. A test should check that a non-VST3 instance gives all-empty names and that padded names come back trimmed.